When the command-line tool runs an optimization, it prints nothing while it works, so a long run looks hung and the user cannot see how the best system improves. It should print a line to stderr each time the best column count improves, for example "Best: N columns after X.X s", without repeating lines when nothing changes. Also, printing a system to stdout must keep giving exactly the same lines as saving it to a text file.

`InterfacciaCli` already reports the update progress on `err_` as "fetching n/total: name". The optimization callback takes the best count, another integer, a double and the elapsed seconds. I expect the CLI inherits a default that prints nothing, but I still need to check that. The optimizer probably reports far more often than the best count changes, so I keep the last reported value in a member, `ultimoMigliore_`, and print only when it differs. That member goes in the header, and its starting value must not be a count a real run can produce, so the first report always prints. I format the seconds with fmt's `{:.1f}` so I don't change the stream's precision or flags. I only use the best count and the seconds.

Separately, `ScriviSistema` builds each column line by hand, and that code is a near copy of the loop in `SalvaColonneTxt`. The line is a leading space, then every non-zero value as two digits followed by a space, then "\r\n". I move that loop into one shared helper and call it from both places, so stdout and file output cannot drift apart. Tests should check that printed lines match the file byte for byte, and that repeated reports with the same best count produce one line.